When a SCSI command returns more data than the request frame's data length allows, but the host buffer is big enough, the reply is quietly cut to the frame length and reported as success. It should be reported as a data overrun, as the hardware does.

Today Execute clamps the result to min(result.data.size(), wanted) before it checks anything. An overrun is flagged only when that clamped amount still exceeds req.dataInCapacity. So if the CDB's allocation length lets the drive return more than the frame's data length, and the host buffer is larger than the frame length, the extra bytes disappear with kSuccess. The drive sends what its allocation length permits. The frame length and the buffer size only describe what the host prepared for, so the smaller of the two is the room available. I compute that room first and compare the full result size against it. Anything beyond it is an overrun, and what fits still arrives. The underrun check stays against the frame's data length. This matches the SATA passthrough path, which treats a buffer the drive does not fill as an underrun.

Tests should cover three cases: an allocation length larger than the frame length with a roomy buffer, which expects kScsiDataOverrun and a transfer count equal to the frame length; a buffer smaller than the frame length; and a short result, which expects kScsiDataUnderrun.